When a Trs232c port closes, OnClose handlers should run while the port is still held, so no other opener can grab it mid-close. Only after the handler returns should the port be free. This ordering should be guaranteed and tested.

Close fires OnClose, and the existing lifecycle test only checks that "open" comes before "close". Nothing pins whether the port is already released when the handler runs. A handler that still talks to the port, or expects exclusive ownership, could race another instance that reopens the same port. I need to check the close path in Trs232c and make sure the release comes after OnClose, without breaking the existing guarantee that a throwing OnClose still releases the port, both on Close and on destruction.

For the test I use two ports from makePort. Inside port's OnClose I try other->Open() and record the result. The flag starts true, so a handler that never runs also fails. The test expects that Open to fail, and expects other->Open() to succeed once Close has returned. That pins both halves: the port is held during OnClose and released afterward.